A ray-traced procedural effect can be given values that its own record reader later refuses. SetBox stores any box, including one with NaN or infinite corners, and AssignIntersectorName stores a name of any length. Saving such an effect writes a record that loading marks damaged, so a scene saved from the editor does not load back whole. Inverted boxes (minimum above maximum) are also refused on load, even though they are a plain state an object can be in. Whatever the setters accept should load back unchanged, and anything the reader cannot take should be refused up front with a warning.

Today the reader constructor checks three things once the fixed fields are read. It refuses an IntersectorName longer than MaxIntersectorNameLength, a box that fails ValidBox, and a has-parameters byte above 1, and it marks the archive damaged when any check fails. ValidBox requires all six floats to be finite and box[0] <= box[3], box[1] <= box[4] and box[2] <= box[5]. The setters check nothing: SetBox copies the six floats into Box and passes them to EfxMesh, and AssignIntersectorName stores the name, recomputes IntersectorKey and may create default tweakables. So the writer and the reader disagree. An effect built or edited in memory can hold a state that its saved record cannot bring back, and the whole scene file then fails to load back intact.

There are two ways to make them agree: widen the reader, or narrow the setters. I want to do both, split by kind of value. Inverted boxes are an ordinary state. Someone dragging one corner past the other, or setting the minimum before the maximum, passes through one. An effect with no intersector is inactive whatever its box. Refusing these in the setter would make editing awkward, and sorting or clamping them would quietly change what the user typed. So the reader should take an inverted box as it is, and the round trip should stay byte-identical. Non-finite corners and over-long names have no sensible meaning, so the setters should refuse them. They log a warning and keep the current value. I am renaming ValidBox to FiniteBox and dropping the ordering check, so the reader and SetBox share a single test.

Refusal has to leave everything untouched. In SetBox the check goes before the memcpy, so neither Box nor EfxMesh's box changes. In AssignIntersectorName it goes before IntersectorName, IntersectorKey and the tweakables are touched, so the same tweakables pointer survives. The boundary is exact. The reader refuses size() > MaxIntersectorNameLength, so a 256-character name is taken and 257 is refused, and the setter must use the same comparison. The warning should name the effect and say "refused". For names it should give the offered length and the limit, and keep the current name. Whether the ray-tracing path and the bottom-level acceleration structure behave with an inverted box when an intersector is set still needs a look. The record itself no longer cares.

The header comment on the reading constructor has to stop promising that inverted boxes are refused, and the setters need a note that they take exactly what the reader takes. The fuzz seeds should gain an unnamed effect with an inverted box, so the fuzzer starts from that now-valid shape.

For tests, the "minimum above maximum" entry comes out of the refused-record list. In its place goes a check that withBox(2, 1) loads undamaged, reads back 2 and 1, and saves to the same bytes. A setter test walks through four boxes: an inverted one (taken) plus NaN, an infinite maximum and an infinite minimum (all refused). For each it checks the effect's box, the mesh's box, the number of warnings, and a save/load round trip. It then checks that a 257-character name is refused with the tweakables pointer unchanged, and that a 256-character name is taken and survives a round trip with the right key.

Finally, a scene-level test should pin down the user-visible promise. The scene holds a named effect that was asked for an infinite box and a 300-character name after getting an inverted box, an unnamed effect with an inverted box, and a plain gizmo after both. It saves the scene, reads it back, finds all three objects (the two effects with their boxes and names intact and the named one's MaterialInstanceID intact), re-saves to identical bytes, and logs no fatals.